When the YMODEM sender waits on a clock finer than its tick, a repeat can go out at the very moment the interval of silence ends. A receiver such as lrzsz, which confirms EOT after its own interval of silence, answers at that same moment, so our repeat can arrive before its reply and disturb the exchange. Repeats should stay just behind a receiver's own timeout.

Today idleStep turns the time since the packet (now minus idleSince) into whole ticks, sinceSend, and returns early while sinceSend is below interval. So a repeat fires once the elapsed time reaches exactly interval whole ticks. On the owner's microsecond clock, with m_clockUnitsPerTick covering a 5 ms tick, that moment is also when a peer timing the same interval of silence acts. For lrzsz that action is the answer confirming EOT, and our repeat can race it. I want the repeat to wait half a tick more, but only when the clock is finer than a tick. I keep the raw elapsed clock units as waited and also hold back when sinceSend equals interval and the remainder of waited modulo m_clockUnitsPerTick is below half of it. With one unit per tick, half is zero, so nothing changes. Shifting idleSince or lengthening interval would also change the reported tickCount and the timeout arithmetic, so I leave both alone.

The ownerClock test has to move with this. After the first block, 1002499 µs must still be silent and one more microsecond must bring the repeat. The same holds for the next interval, ending in the five CANs. That pins down the half-tick edge exactly. The surrounding comment in the test also needs updating.